The failure-rollback test runs all its scenarios (token store fails, password store fails, damaged keychain, timer path that is a folder, rejected sources) in one loop inside a single test. When one scenario trips a fatal assertion, every scenario after it is skipped silently. A failure is reported only as one test name plus a trace line, and no single scenario can be run on its own. Each scenario should be its own test at each bash compatibility level, with a readable name. The checks each scenario makes should stay the same.

Today the failure test is a TEST_P on the ScheduleHelper fixture. It builds a local table of cases with unscoped enums Fault and Before and loops over it. For each case it wraps the body in SCOPED_TRACE(c.name) and builds a ProductMachine from setup(). It prepares the previous state: either a real apply of the previous options, or, on a fresh machine, a System keychain holding another product's item. Then it injects the fault, runs the helper, and checks three things. The error text must contain the expected message, no secret may leak, and the snapshot must be unchanged. Unless the keychain was damaged or the machine was fresh, the previous keychain password must still be stored.

The loop is the problem. Several steps inside it use ASSERT_*, namely the first applySchedule and the QFile::remove/mkpath calls for the folder timer. A fatal assertion returns from the whole test body, not from one iteration. So one early case that breaks hides every case after it. Even non-fatal failures land under a single test name, and the reader has to match them to trace lines. No single case can be picked out with a filter.

I want gtest itself to give each case its own test. I'll move the table to namespace scope as kFailureCases and turn Fault and Before into enum classes. At namespace scope, unscoped enumerators like FreshMachine or BadSources would leak into the whole anonymous namespace and could clash with other names there. A new suite, HelperFailure, is parameterised on a tuple of a bash compat level and a case index. It is instantiated with Combine over kBashCompatLevels and Range over the size of the table. I considered making the fixture parameter the case struct itself. But an index keeps the parameter printable and cheap to copy, and it keeps the table as the single source of truth. Passing the index also lets the name generator stay small.

The name generator prints "native" when the compat string is empty, and then "_case" with the index. One edge case needs a look: gtest only accepts alphanumerics and underscores in parameter names. So I have to check that the entries in kBashCompatLevels contain no dots or other punctuation, or else sanitise them. The case index is shorter than the case name, and the name still shows through SCOPED_TRACE. I'll keep that trace and the inner brace block, so the body barely moves.

The machine is now built directly as ProductMachine("systemd", compat), not through setup(). The new suite does not inherit ScheduleHelper's parameter. It is probably wise to check that setup() did nothing beyond choosing the scheduler and compat level, so the machine each case gets is unchanged. Inside the body, every comparison and switch label needs the scoped form: Before::FreshMachine, Before::SameClient, and Fault::TokenStoreFails through Fault::BadSources. The closing condition must keep its exact meaning, which is neither KeychainDamaged nor FreshMachine. I need headers for std::size (iterator), std::to_string (string) and std::tuple/std::get (tuple).

This is a change to the test itself, so the thing to pin down is that coverage is not lost. Every one of the seven table entries must show up as its own test under each compat level. Each must still assert the same message text, the absence of secrets, the byte-identical snapshot and the kept keychain item. A failure in one case should now leave the others running and reporting their own results.